If I start recording partway through a run, the saved file cannot be replayed correctly. The device sends the array geometry and the panel size only near the start of a run. A recording begun later has none of that, so a replay, or a CSV export of the file, would read the array samples with the wrong geometry. A recording made during a run should replay on its own the way the stream decoded live, with the run's geometry and screen size. The main window test suite needs a test that proves this through the real record button.

The frame recorder's OnCompleteFrame returns early when recording is off, so frames before the start are never looked at. A recording that starts after the device sent its geometry frame opens directly with array blocks. Those blocks are undecodable without that earlier context. The recorder is getting the fix: it keeps noting each complete frame even while off. When it opens a file, it writes a synthesized opening frame with the latest geometry and panel size before the first received frame, and it does not count that frame in FramesWritten. The export command separately refuses older files whose samples come before their geometry.

This file is the main window test, and I want an end-to-end check here, alongside the recorder's unit tests. I open the window and click runButton, then wait for the "rr" write. The fake device sends one frame with Geometry(2, 4, 3) and ScreenSize(2, 800, 480). I wait until bench_->state shows arraySampleWidth 2 and screenSizeX 800, so the geometry has really been decoded before recording starts. Then I set recordingChoice_ to a run.dat in the bench folder and click recordButton. The device sends one 16-bit RawArrayBlock of twelve samples, with values at both ends, 1000 and -1000, so a wrong sample width would show. I wait until FramesWritten reaches 1. That count also confirms the opening frame is not counted. Then I stop recording, stop the run, and let things settle.

For the check I replay the file with no help from the live state. I build a fresh AcquisitionState with SetInitialValues and a FrameDecoder with a testing::RecordingOutput. A PacketFileReader feeds the decoder every Frame item until the first non-frame. I compare sample width 2 and 4 columns from the geometry, and the first twelve rawArray values against the sent samples. I also check screenSizeY 480: the live wait only proved the X size, so this shows the panel size made it into the file too. Replaying with fresh state is the point. A replay against the live state would pass even without the opening frame.

This needs includes for frame_decoder, packet_file_reader and the test recording_output helper. Using the real decoder, rather than comparing bytes, keeps the test independent of the opening frame's exact encoding. The byte layout is pinned down in the recorder's unit tests instead.